When the user answers "Non" to the "leave without saving?" question, or "Oui" to the "Actualiser" reload question, the typed changes are supposed to be discarded. Today they are not fully discarded. The Save button stays enabled and New stays disabled. The crash journal still holds the abandoned edits. The next record change asks the same question again. Pending statements and edited grid rows can also survive onto a page the next record does not lay out. Once the user has given up the changes, nothing should be pending anywhere: not on screen, not in the buttons, and not in the journal.

At the moment, ConfirmReload and ConfirmLeave only decide whether the caller may go on. ConfirmReload returns true when the user says Yes, and ConfirmLeave returns true on No. Neither touches the form state. Whatever was typed is left in the TsPage descriptors, in the PendingSql of pages and grid lines, and in the FlagNewFrevo and FlagNewAction flags. So HasPendingChanges still reports true, Save stays lit, and the journal, which probably mirrors the pending state through PendingChanged, keeps the abandoned edits. The caller then loads the next record, but only the pages of the new record's kind get laid out again. A page of another kind keeps its CurValue and its pending statement from the record that was left.

I want a single helper, used on both "give up" paths, that puts the form back into a clean state. For each page it copies OrigValue back into CurValue and clears PendingSql. For the Frevo and Action grids it clears each line's PendingSql and MissingCol. Only a stored row, one with a non-empty first-column OrigValue and pending SQL, gets its loaded values restored and its row refreshed through TLineGrid::RefreshLine. A new row keeps its presets, because presets are not a user change. The loop starts at index 1, as the grids' rows apparently begin there.

The helper also drops both new-line flags and clears the two debug labels. It disables Save, enables New, and calls PendingChanged so that the journal is emptied at once and not on the next edit. I prefer this to relying on the reload itself to reset things. The reload does not reach pages of other kinds. The journal would also sit stale in the gap before the next edit. Putting the helper inside the confirm functions keeps every caller correct without touching each one. Cancel and a failed Yes-save leave everything untouched, because they return false before the helper runs. The Yes branch of ConfirmLeave saves, so it does not need the helper.

The edge cases need care. A new customer (idClient "-2") with a typed name has to be abandoned without inserting anything. A grid row that is pending but new has to keep its presets rather than being blanked. The view lookup by object name ("ngFrevo" and "ngAction") may fail, so I guard it.

Tests should cover --actualize to a record of another kind with No, Yes and Cancel, and also Actualiser with Yes and the new-customer case. After each, they should check the stored price, that no customer row was inserted, HasPendingChanges, the Save and New buttons, and whether ReadJournal finds a journal. Whenever nothing is kept, a second --actualize should go through without any dialog. The customer tab test should make the same pending, Save and journal checks after its answers.